Loading KES files from the fuzzing corpus can break spatial entities. A file may give two entities the same property object, make an entity its own property object or loop them, share one holes object between areas, or nest property objects very deeply. Today each entity owns its property object and holes outright, so sharing frees the same object twice, loops never end, and deep chains recurse without bound. Scripts that free quadtree cells or their lists leave dangling pointers behind. Such files should load, report a refused assignment, and free everything exactly once.

Right now `TSpaceEntity` keeps its property object in a `std::unique_ptr<TElement>`, and `TAreaElement` keeps its holes in a `std::unique_ptr<THolesEntity>`. `SetProperties` and `SetHoles` just call reset. That only works if nothing else refers to the object. A loaded file can hand the same object to two points or two areas, and then both unique_ptrs delete it. `THolesEntity::ownerArea_`, the four `TSpaceRect::cells_`, and the `begins_`/`ends_` lists of `TSpaceLineBegEndCell` are bare pointers to elements that are also children. So if a script frees one of them, the pointer dangles and `CellFor`, `FileEnd` or `GetEndsCount` follow it.

I want property objects and holes to be held the way children are. Both fields become plain `TElement*` and go through `HoldInField` on set and `ReleaseField` in the destructor. A shared object then dies with its last holder. Each class overrides `FieldElementFreed` to null its field when the object is freed elsewhere, and passes the call on to its base. The header comment says `SetProperties` raises `ECircularOwnership` for the entity itself or an ancestor. That is what turns a self-owning or looping file into a load message instead of a cycle. I could special-case `props == this`, but that misses longer loops through owners. The shared holder mechanism is already where `SetElement` now checks new children, so I'll rely on it.

`holes_` is stored as a `TElement*`, so `Holes()` moves out of line and casts back. The comment records that it is always a `THolesEntity`. `AddHole`, `GetCalculatedArea` and `FindHoleAt` go through `Holes()`. The back references that are not ownership become `TElementLink`s, which read nil once their target is gone. This covers `ownerArea_`, `cells_` and `begins_`/`ends_`. `OwnerArea`, `Cell`, `Begins` and `Ends` then cast the link's target with `DynamicCast`, so every reader has to tolerate nil.

Tolerating nil changes the quadtree logic. In `FileEnd`, an inner cell whose quarter was freed has nowhere to pass the end down. Rather than failing, it files the line in its own list through `ListOf`. `GetEndsCount` therefore has to count an inner cell's own lists as well as its quarters, not only a leaf's. `ListOf` creates the list, adds it as a child, and only then sets the link. `Split` gathers both lists, clears the links, and only then frees the lists.

Even without a cycle, a file can chain property objects: an entity's property object is a space entity with its own property object, and so on. `GetSpaceID`, `GetGroup`, `HasProperty`, `GetPropertyText` and the setters would recurse as deep as the chain goes. I'll count the depth in a thread_local counter using an RAII step object. Past 64 levels the lookup answers as if there were no Properties, returning -1, false or an empty string, or doing nothing. A visited set would also work, but since loops are already refused, a fixed limit is cheaper and enough. The step has to sit in every delegating method. In `HasProperty` and `GetPropertyText` it comes after the base-class query, so only the delegation is counted.

The tests should load the corpus seeds. With shared properties, the holder count is 2, and freeing the first point leaves the second's object alive. A self-owning point shows "Property Set Error TPointElement Properties", has no Properties, and returns -1 from `GetSpaceID`. A cycle leaves the point without properties and with a holder count of 1. With shared holes, the holder count is 3, `OwnerArea` is the second area, and after that area is freed the first keeps the holes while `OwnerArea` reads nil. A case with a freed quarter still needs a look.